After a burst of requests, the async HTTP client's worker lets go of its kept easy handles and the connections it holds open to servers. No test checks that the client still serves requests once that has happened. A till can go quiet for a while and then post again, and that request has to be answered. The goal is a test that makes this release happen and proves the next request still gets its reply. The test also needs a reliable way to know the release has already taken place.

Right now `Loop::releaseWhenIdle` clears `idle`, rebuilds the multi handle by calling `open(watch.epoll)`, runs `malloc_trim(0)`, and sets `released`. It returns nothing. From the outside there is no way to tell whether the worker has done this, so a test can't wait for it. A test can only guess at a delay, and a guessed delay makes the test flaky or slow.

I'll make `releaseWhenIdle` return true only when it actually releases. `drive` will then increment an atomic counter on `AsyncClient`, and a `releases()` accessor will read it. A counter is better than a bool because a test could later check that a second burst releases again. The atomic is needed because the worker thread writes it while the test thread reads it. I'm putting the counter on `AsyncClient` instead of `Loop` because `Loop` is internal to the worker.

The test submits a POST against an `HttpPeer`, polls until one reply with body "x" arrives, then polls until `releases()` reaches 1, then submits again and waits for the second reply. The second request has to go through the recreated multi handle, with no kept handles and no open connection. That is the case this test pins down. I'll add a `waitFor` helper that sleeps 5 ms between checks and gives up after a minute. Returning false instead of hanging lets the ASSERT fail cleanly. The minute is long enough to cover `IdleRelease`, whose value I still need to confirm. In the existing in-flight test I'll change the `yield()` busy loop to the same 5 ms sleep, so that polling doesn't take CPU away from the worker and the peer.